The report command line tool accepts any path after -o. If that path is the project being read (directly or through a link with another name), a named pipe, or a folder, the run can destroy the project, hang, replace the pipe with a plain file, or print painter warnings. The tool should instead refuse such an output: print a message on standard error, exit with status 1, and leave whatever the path names untouched.

The report command probably hands the -o path straight to the PDF or HTML writer with no look at what the path is. If it names the input PXF, the report bytes overwrite the project. If it names a FIFO, opening it for writing can block with no reader, and a save-then-rename would turn the pipe into a regular file. If it names a folder, the failure probably shows up as QPainter complaints instead of a clear error. What is missing is a check on the target before anything is opened or written.

A name comparison is not enough. A symlink such as same.pdf points to the project under another name, so input and output have to be compared by file identity, probably device and inode, not by path. A stat that follows links treats the link as a regular file, so the same-file check has to be separate from the test for a regular file. Non-regular targets should be rejected before any open, so a pipe never blocks. Checking again right before commit also covers a target that changes in the meantime.

The test should copy a fixture project, create a FIFO with mkfifo, and add a symlink to the project. For each of the three targets it should run with --format pdf and expect status 1, non-empty stderr, no "report: " line on stdout, and no QPainter text. Afterwards the project bytes must be unchanged and the FIFO must still not be a regular file. The test needs sys/stat.h for mkfifo.